Page set-up can only take margin and paper lengths in points and give them back in points. A page layout, however, hands over lengths in millimetres, inches, points, picas, didots or ciceros, so every caller first has to turn its value into a point count held as a double. That extra step adds rounding noise, so a metric length like 210 mm can drift instead of landing on 21000 hundredths. Lengths in any of these units should convert straight to the dialog's margin units. Whole millimetres should stay whole. Margin units should also read back in their own inches or millimetres.

Today `PointsToUnits` takes a double point count, multiplies by `UnitsPerInch` (1000 for thousandths of an inch, 2540 for hundredths of a millimetre) and divides by 72. It then saturates to the int range, with NaN caught by the `!(units >= lo)` test, and rounds through `TvxConst::RoundInt64`, which the header says rounds halves to even. `UnitsToPoints` runs the same ratio backwards. Because everything goes through points, a millimetre length has to be squeezed into a double first. The A4 test case has to pass 595.2756 and hope it comes back to 21000, and picas, didots and ciceros would each need their own conversion to points at every call site.

So the converter itself should take the length, the unit it is in and the target margin unit. The length is a long double, so nothing is lost before the conversion. I give each unit a factor in inches: a point is 1/72, a pica 12/72, a millimetre 1/25.4, a didot 0.376/25.4 and a cicero twelve didots. That factor is multiplied by 1000 or 2540. Millimetres going to hundredths of a millimetre are a special case: I multiply by 100 directly rather than dividing by 25.4 and multiplying back, so whole millimetres stay whole. I keep the saturation, the NaN check and the rounding exactly as they are. For the reverse direction, handing back points would bring the round trip through points back. Instead I expose the natural unit of each margin unit (inches or millimetres) and the plain division by 1000 or 100.

The header declarations change with this. Any caller of `PointsToUnits` or `UnitsToPoints` still needs a look and has to move to the new signatures. The tests should pin down points, inches, millimetres, picas, didots and ciceros into both margin units. They should include A4 in thousandths of an inch (8267.7 rounds up to 8268) and 210 mm giving exactly 21000. Halves need checking in both directions (62.5 goes to 62, 187.5 to 188), and so does saturation at INT_MAX and INT_MIN. The tests should also cover the natural unit and the read-back values, such as 1250 thousandths giving 1.25 inches.